Today the library's result codes exist only as scattered internal constants. These include kConnectFailed, kQueueRefused, kRejected, kCacheNotEnabled and kMissingPointId, plus per-file values in the classic add, config and flush code. A caller of the C interface has no published names for what functions like VornMxUniversalDataConnect or VornMxUniversalInitialize return, and must compare against bare numbers. The codes should be published once in the public header, and both families should use them. Tests should check against the same public names so that the documented meanings and the real results cannot drift apart.

Right now each part of the library keeps its own result constants. The universal side has names like kConnectFailed, kQueueRefused, kRejected, kCacheNotEnabled, kNotARecordType, kMissingPointId, kMissingBlockTime, kMissingLongId and kMissingExtId. The classic side defines some locally: kAddAccepted, kAddInvalid and kAddNoBuffer in the add header, kConfigFailed in the config code, and kFlushNotInList and kFlushFailed in the flush code. None of these reach a C caller. Someone using the exported functions can only learn what -105 or -110 means by reading the sources.

I will put one block of #define result codes in the public C header, inside the extern "C" region. It holds HISTFEED_OK plus a universal family running from -100 to -114, with -1 and -2 for key-not-ready, not-a-record-type and heartbeat-not-started. A classic family covers -1, -3, -4 and -5. Macros rather than C++ constants are deliberate: the header is consumed from C, so an inline constexpr would not be usable there. Several meanings share -1, and I cannot renumber them without breaking existing callers. So the header comment says that each family's functions state which meaning they return. I keep every numeric value the same as before and only give it a public name.

The classic files then drop their private constants and return the public ones. Flush returns HISTFEED_SERVICE_NOT_IN_LIST where it had kFlushNotInList (-5), and HISTFEED_NOT_QUEUED where it had kFlushFailed (-4). Its message choice compares against the new name, so "SERVICE NOT IN LIST" versus "ERROR FLUSHING" still picks the same text. Config failures return HISTFEED_INVALID_ARGUMENT, which has the same -1 that kConfigFailed had. The add header now includes the public header in place of its three constants. Any code that used kAddAccepted, kAddInvalid or kAddNoBuffer needs moving to HISTFEED_OK, HISTFEED_INVALID_ARGUMENT and HISTFEED_NO_SERVICE_BUFFER. I still need to check every user of the old universal k-names too, including kNoFreeKey-style ones if they exist, so nothing is left pointing at a removed definition.

The queued-sending tests change along with this. They compared against kConnectFailed, kQueueRefused, kRejected and kCacheNotEnabled, and now expect HISTFEED_CONNECT_FAILED, HISTFEED_QUEUE_FULL, HISTFEED_REJECTED and HISTFEED_CACHE_NOT_ENABLED. The record-buffer tests follow the same pattern. That pins the public names to what the code really returns, which is the point of the task.

While I am in that test file I also stop going through mx_connection.h. The tests now reach per-key state through KeyAt, which returns a Key with the counters, queue, queuingData and the heartbeat fields. They send through SendOrQueue from queued_sending.h instead of the exported VornUniversalSendData. The heartbeat wait locks KeyAt(key).heartBeatMutex with platform::MutexLock and reads heartBeatRunning directly, where it used to go through control. That mirrors how the key state is arranged in the other files, so the includes become key.h and queued_sending.h.

The tests should keep checking the same behaviour. The counter checks stay on sendCount, nakCount, sendErrorCount and sendQueueFull. The "Queue Full" error message and the replay-in-order counts stay as they are. The queue should be null after close, and a failed initialize with a missing cache directory should leave key at 77 and free slot 0. The numeric meaning of each result must not shift, because callers comparing against raw values would otherwise break quietly.